The About box test on the private desktop only runs with a window manager present. On a bare X display, only the program itself moves the focus, so the box may behave differently there. Add a case in which the window manager is gone once the main window is up. The box should still stay up until the user clicks the main window. Later tests must find the desktop as it was.

Today RunTestProgram creates the private desktop as a local owned by that function. It sets DISPLAY from it and QT_QPA_PLATFORM to xcb, runs the tests, and returns. Nothing else can reach that desktop. A test that wants to stop and restart openbox during its run therefore has no handle to it. I keep a file-local pointer, set it once the desktop is ready, and clear it after RUN_ALL_TESTS. A free function TestDesktop returns it, or null on the offscreen platform, where no desktop exists.

The shared header needs to declare that function. It also needs StopWindowManager and StartWindowManager made public. A restart can be fooled by the root window's _NET_SUPPORTING_WM_CHECK, because a dead openbox leaves its check window's id behind. The readiness check should therefore also confirm that the named window still answers. It should clear m_error on each attempt.

Without a manager there is no title bar, so the test clicks the main window's "Step 1" label instead. It first waits until frameGeometry equals geometry. TearDown restarts the manager so the next test starts the same way.